The rule that turns the original twip layout into pixels is written out separately in the main window, the status bar and the list-separator dialog. The copies do not agree: some round to the nearest pixel and one truncates. The code that shrinks a font until captions fit is also duplicated, and each copy has its own stopping rule. One conversion rule and one font-fitting rule should serve every window, so that all layouts scale the same way and a future fix is made once. The main window should keep its current look.

Today MainForm has its own daTwip in an anonymous namespace. It divides each of the four twip values by 15.0, rounds them with qRound and returns a QRect. Every control on the main form uses it: the client size, the two Righello widgets, both CasellaTesto boxes, the slider and the BarraStato. BarraStato rounds its panel widths inline with qRound. Frm_SepElenco instead keeps a Twip constant and an integer-dividing daTwip, which truncates. The same layout idea is therefore coded three ways, and one of them disagrees with the others.

The font-shrinking loops drift in the same way. Frm_SepElenco lowers the point size by 0.5 and clamps it to a 6-point floor with std::max. In pixel mode it goes down to 8 pixels, and it sets the font on the dialog at each step so didascalieComplete can measure it. BarraStato lowers the point size only while the next step stays at or above 6, and its pixel branch also stops at 8. The floors are close, but the rules are not identical, and nothing keeps them in step.

I want one shared place for both. A daTwip overload taking a single length gives an int for widths like the BarraStato panels and setFixedSize. The four-argument form gives a QRect. A font-fitting function takes the starting font and a predicate and returns the fitted font. The predicate fits both callers. BarraStato's entra already takes a QFont. Frm_SepElenco needs a lambda that applies the candidate font to the dialog and then checks the captions. I considered keeping the helpers local and only making them agree, but the duplication is exactly what let them diverge, so a shared header is the better fix.

In this file the change is mechanical. I include the shared header, drop the local daTwip and qualify each call. I checked the numbers: every twip value MainForm passes is a multiple of 15. That covers 10080, 7830, 360, 240, 3840, 9360, 705, 960, 9375, 2535, 4560, 330, 7080, 9150, 7575 and 255, so rounding and truncation give the same pixels. The main window cannot move whichever rule the shared function keeps. The values visible in Frm_SepElenco are also exact multiples. The BarraStato panel widths are not: 700/15 sits between 46 and 47. That is where the chosen rule shows, and where I have to decide which rule to keep on purpose.

The font helper has its own edge cases. A font given in pixels reports a point size of zero or less, so the helper must choose the pixel branch in that case. It must stop at its floor even if the predicate never passes, or the loop would never end. Frm_SepElenco's predicate changes the widget as a side effect, so the caller has to set the returned font at the end, since the last font tried may not be the one returned. Other windows that convert twips or shrink fonts probably exist as well and still need a look.

A test should pin down that the main form's client area and each control's geometry keep their current pixel values. It should also pin down the single-value conversion for a length that is not a multiple of 15. For the font helper, tests should cover a predicate that passes at once, one that passes only after a few steps, and one that never passes, in both point and pixel modes. The never-passing case should stop at the floor, with no endless loop.